The record readers in the Walker class each carry their own copy of the same field-lookup loop. That loop guesses that the next JSON member is one of the few fields after the last match, and falls back to the full name search otherwise. Two copies can drift apart, and any tweak to the heuristic has to be made twice. The lookup should live in one place and be shared by both readers. Which fields get matched, and in what order, must not change.

Right now both the slot-filling reader and readRecordQuickly walk the object's members the same way. For each key they scan fields from `next` up to `min(next + 4, type.fieldCount)` with sameName. If that finds nothing they call type.findField. They skip the member if the index is still negative, and otherwise set `next = index + 1`. The code is identical in both places, and so is the comment saying members usually come in declaration order with absent fields left out. The duplication is the whole problem. The logic is fine.

I'll pull this into a static helper that takes the TypeInfo, the key as a string_view, and `next` by reference. It returns the index or -1, and it advances `next` only on a match. That keeps the current behaviour: an unknown key leaves the window where it was, so a stray member doesn't throw off the guess for the ones that follow. Passing `next` by reference is better than returning a pair, because each caller already keeps `next` as a loop-local, and the call site shrinks to one line. The comment about declaration order goes on the helper, so the callers no longer need it.

A few edge cases have to come out the same as before. When `next` reaches fieldCount the window is empty and the full search runs. A repeated member re-matches through the window or findField, then moves `next` past it. In readRecordQuickly a later repeat then overwrites the earlier one, so the last one wins, as its comment says. In the slot-filling reader a repeat simply rewrites that field's slot. Tests should cover in-order, out-of-order, unknown-key and duplicate-key objects through both readers and check that the results don't change.